The paint benchmark for the spectrum display reports only the average milliseconds per paint and the allocations per paint. On a busy machine the average is inflated by interference from other load, so it is hard to tell whether a change in the figure is real. Please also report the fastest single paint, which stays stable under load, and mention it in the file's header comment.

Today PaintDisplay does one warm-up Draw so buffers are sized, starts an allocation count, then loops over the benchmark state calling scene.g.Draw() and counting paints. Afterwards it sets two counters: "allocs", which is allocations divided by paints, and "ms", a rate counter with the invert flag and paints scaled by 1e-3, so the framework reports milliseconds per paint. That is a mean across all iterations. Scheduling noise, other processes or frequency changes push the mean up, and the minimum is the figure that best shows what the code costs by itself.

I time each Draw with std::chrono::steady_clock, which is monotonic, and keep a running minimum in milliseconds using duration<double, std::milli>. It starts at 1e9 so the first paint replaces it. The result goes into a plain "best" counter next to "allocs". The timer calls sit inside the benchmark loop, so they add a little to "ms", but that cost is small next to a full paint. They allocate nothing, so "allocs" should not move. I also need to include <chrono> and extend the header comment so it explains "best". One edge case: if the loop never runs, "best" comes out as 1e9, and "allocs" already divides by zero in that case.